In our query dialect, "+" always joins text whenever either side is text. So ID + '1' gives "11", and a digit string added to a date is also joined as text. In the dialect being translated, a quoted number added to a number or a date is an addition ('5' + 1 is 6). Queries that rely on this currently return wrong values. Genuinely non-numeric text, such as ID + 'x', should still be joined as "1x".

Right now the additive rule in the parser looks only at the types: if either operand IsText, it emits "||" with AsText on both sides. It cannot tell a quoted literal that is plainly a number from real text. My fix is a narrow check before that branch. It applies only when one side is a text literal, the other side has a known type that is not text, and the literal's trimmed text parses with toDouble. In that case I Coerce just the literal to Double and build an ordinary "+" typed by ArithmeticType. I don't loosen IsText in general, because text columns must keep joining. An operand with no type, probably Null, still takes the joining path, so Null stays Null as with "||".

A date plus a number can now produce day numbers that are far out of range. DateValue::Date and Time should therefore return invalid values for NaN, infinite or huge day counts instead of misbehaving, and DateOnly should keep such values unchanged. The tests should check that ID + '1' gives 2, that '2' plus a date column gives the number from the added days, that ID + 'x' still gives "1x", and that the DateValue guards return invalid values.